The decoder's dot-length estimate is weaker than it should be. It treats marks and gaps as two separate lists, so "newer counts more" is judged inside each list on its own rather than along the actual sequence of the signal. Gaps between letters, which also tell the speed, are not used. The first look at a stretch of audio also wants every element weighted equally, not the newest favoured. The speed estimate should follow the real order of marks and gaps, learn from letter gaps too, and let each caller choose how much older elements fade.

Today `bestDot` takes a vector of mark lengths and a vector of gap lengths. It counts each value more the later it stands in its own vector, and only gaps shorter than two dots are read as gaps inside characters. `CharacterReader` feeds it from `m_recentMarks` and `m_recentGaps`, two separate rolling stores. So a gap and the mark just before it have unrelated ages, and the newest gap can weigh as much as a mark several characters older. The first look at a stretch of audio already has the spaces in hand. Passing them through the same recency weighting makes little sense there, because that caller wants a plain fit over the whole window.

I'll pass one interleaved sequence instead: an `Element` of seconds plus a `gap` flag, taken as a `std::span<const Element>`. Both the reader's rolling buffer and the first look's freshly built vector can be handed over without copying. An explicit `ageing` factor replaces the built-in weighting, and 1 means all elements count alike. I prefer one list with a flag over two lists with timestamps. The order is all the weighting needs, and a single `m_recent` replaces the two stores. Gaps may now be fitted as inside-character or letter gaps, so a letter gap helps instead of being ignored.

Other changes follow from this. `remember` must store `Element`s. The memory size probably needs to grow, since one buffer now holds what two held before. The first-look caller passes its spaces as gap elements with ageing 1. Edge cases are near-zero durations, which still need clamping before the log, and a sequence with no gaps at all. Tests should check two things. With ageing 1, reordering the elements must not move the estimate. A steady signal that includes letter gaps must give the same dot as one without them.